The continuation test runs all five ways of stopping a search (not stopped, stop file, Ctrl+C, SIGTERM, SIGKILL) one after another inside a single test. So they cannot run in parallel, a failure is reported under one name, and the slow cases add up. I want each kind of stop to be its own named test. The test should also check that a graceful stop really ends gracefully: every client confirms its exit, and the log's end line names the reason. Ctrl+C should be sent the way a terminal sends it, to the whole process group.

Today `AStoppedSearchContinuedWithTheComputedArgumentSendsEveryPairOnce` is a `TEST_F` on `CampaignRunTest`. It loops over a local array of five cases and uses `SCOPED_TRACE` to tell them apart. Each case gets its own subdirectory through `path(c.how)`, writes `fake_rule.txt`, copies `kFakeClient` in, then stops the coordinator and resumes it. Every case lives inside one test body, so gtest cannot schedule them separately. An `ASSERT_TRUE` or `ASSERT_EQ` failure in one case also aborts the cases after it. That second point alone is reason enough to split them.

I'll move the case data into a small `Stop` struct with a name, a signal, a delay, and the expected end reason, and make the test a `TEST_P` over a fixture that derives from `CampaignTest` and `WithParamInterface<Stop>`. The alternative would be five hand-written `TEST_F`s calling a shared helper. Parameterization keeps the table in one place and still yields separate, parallelizable test names. I'll give the instantiation a name generator that returns `p.param.name`, plus a `PrintTo`, so the names read as `NotStopped`, `StopFile`, `CtrlC`, `Sigterm`, `Sigkill` and not as byte dumps. Those names have to be valid identifiers, so "Ctrl+C" and the spaced names must change. Each test then uses its fixture's own `dir` instead of a `path(...)` subdirectory.

I'll fold writing the rule file and copying the client into a `placeClient(dir, rule)` helper. The other test that copies the fake client, `AnMCountBoundsTheRunToThoseMFormulasThenItEndsInOrder`, switches to it with an empty rule. Whether an empty rule file behaves the same as having none probably needs a look in the fake client. The helper itself, and a `count` substring helper, need defining in the fixture or a shared header. I also need to confirm that `CampaignTest` provides `dir` and per-test setup the way `CampaignRunTest` does.

The Ctrl+C case currently signals only the coordinator pid. A real terminal delivers SIGINT to the foreground process group, so I'll send it to `-first.pid`. This is only safe if the coordinator's clients sit outside its group, so that they don't get the signal directly. The comment has to say that, and I should check that `Process` really starts the coordinator as a group leader, or the negative pid hits the wrong group. SIGTERM and SIGKILL still go to the coordinator alone.

The new assertions run for the graceful stops only: stop file, SIGINT and SIGTERM have a non-null `reason`. The not-stopped case gets "all done", since it also ends cleanly through the same path. SIGKILL gets nullptr, because a killed process writes no end line and confirms nothing. For those cases I'll keep the result of `first.wait(120)` and count "\rreceived exit confirmation from client " in its output, expecting 50. I'll also check that the log ends with ", " followed by the reason and a newline. The 50 has to match the client count the run environment sets up, which I still need to confirm in `kRunEnv`. The not-stopped case expects the same 50 confirmations, which assumes a normal finish also collects a confirmation from every client.

Everything after that stays as it was. The stop file is removed, and the resume argument is computed and rerun when there was a delay. The test then requires "finished: all done" and a total of `kFormulas * kFormulas`. For SIGKILL it dedups consecutive resends and requires `passed` at least `kFormulas + 1`. Every other case requires exactly `kFormulas + 1` passes and as many lines in `best.txt`. All cases must end with the exact pair sequence.